Replays do not look like the game that was recorded. Grid text at small sizes plays back in the regular weight instead of bold, so thin strokes that are readable live come out faint. The glyph sheet the game draws from is not available to the replay, so grid text cannot be redrawn the way it was. Shaded overlays, such as the darkening behind the pause menu, are missing from replays entirely. A replay should reproduce exactly what the player saw, with the same font weight, the same glyphs and the same shaded areas, so that it can be trusted for review and debugging.

Today `gridFont` loads "main.ttf" at every size and, for sizes under `boldBelow`, turns on bold with `TTF_SetFontStyle` after loading. That style lives only on the live TTF handle. A replay knows which file a font came from and at what size, but has no record of the style. So the bold that keeps small text legible is lost on playback. The clean fix is to use a separate bold face for small sizes and pick the file by size. The font then describes itself fully by file name and size, and the replay gets it right without learning about styles. That means a bold font file has to ship with the other assets, and I need to confirm `loadFont` finds it the same way it finds "main.ttf".

`buildGlyphSheet` renders the glyphs into `glyphSheet` but never tells the recorder about it, so a replay has nothing to map the sheet's copies onto. Once the sheet is built and its blend mode set, I will register it with the recorder, along with the font, the cell width and height and `world.glyphs`, so that playback can rebuild the same sheet. What the recorder does with those arguments still needs a look.

`drawGlyph` already avoids the fill path while recording, because a replay records copies and not fills. But in the copy path it copies only the glyph's ink rectangle, a sub-rectangle of the cell that differs from glyph to glyph. I want the recorder to see uniform, whole-cell copies, so while recording the source and target rectangles should cover the full cell, from the cell origin at `cellWidth` by `cellHeight`. Outside recording it keeps using `glyphs->ink[glyph]`. The area outside the ink is probably transparent in the sheet, so the screen should look the same either way, but that is worth checking. I will hoist the recording check into one local and use it in both places.

`shade` draws with `SDL_RenderFillRect` on a blended draw colour. Fills never reach the recorder, which is why shading vanishes on replay. Rather than teach the recorder about fills, I will copy a black picture stretched over the area, set its alpha mod to the requested alpha, and route the copy through `recorder().renderCopy`. If the picture fails to load, `shade` should just return. Two details need care. The alpha mod persists on the texture, which is harmless because every call sets it first. The old code set and reset the draw blend mode, so the picture itself must blend, and I should confirm its texture ends up with blending enabled.

A test should record a short session that draws grid text both below and at or above `boldBelow`, plus a shaded pause menu. It should then replay the session and compare the frames with the live ones. The check should confirm that small text appears in the bold face, that glyph cells match pixel for pixel, and that the shaded area darkens by the given alpha.